The ViewManager tests pin down how the toast and the busy overlay look, not only how they behave. They check the toast's line count and text colour, the overlay's dimming colour, and the spinner's style, centring and colour in light and dark styles. Every small visual tweak to these views breaks the tests even when nothing a user relies on has changed. I want these tests to cover only behaviour: where the toast sits, its text and fade timing, and that exactly one overlay with a running spinner blocks touches. Appearance should be free to change.

Right now the toast test asserts the frame, the text and the fade schedule. It also checks that the label allows two lines and uses ThemeColor::tertiaryBackground() as its text colour. The busy-overlay test checks that the overlay sits on the window, matches its frame, holds one animating UIActivityIndicatorView and blocks touches to the controller's view. On top of that it fixes the overlay background at white 0.0 with alpha 0.7, the indicator style at Large, the spinner's centre, and the spinner colour. At the end it switches the current trait collection to Dark, shows the overlay again and expects ThemeColor::lightText() on the indicator.

These extra assertions restate the styling code rather than describe anything a caller depends on. That makes the suite brittle against cosmetic changes. I'll keep the assertions that describe the contract: position, text, fade timing, exactly one overlay however often it is shown, removal by a single hide even across threads, and the touch blocking. I'll drop the rest. I could instead keep the colour checks behind ThemeColor and update them whenever the palette changes, but that still couples the test to the theme, so removing them is cleaner. The ThemeColor include then has no use in this file and goes too.

Dropping the dark-style section also means this test no longer sets a global current trait collection to Dark and leaves it there. That state could probably leak into later tests unless something resets it. I still need to check whether the harness restores it. The cross-thread show/hide part stays, and so does the final check that the overlay count is zero, so the test ends on a behavioural assertion.

The neighbouring test files get the same treatment, for example alert titles and styles, tab item fonts, and hex strings of palette colours. Where a check does describe behaviour, it can be kept or strengthened, as with the tagged-versus-untagged star colours. What these tests should pin down afterwards is observable behaviour only, and they should still fail if the toast is misplaced or mistimed, or if more than one overlay appears.